The report-address test has to reset the process-wide `Globais` singleton before it can check what `EnderecoRelatorio` builds. That is because the function reads the application folder from global state. Callers and tests should be able to give the folder themselves, so that building a report URL depends only on its inputs and tests stop mutating shared state.

At present `EnderecoRelatorio(consulta, host)` reads `Globais::instancia().PastaAplicacao` when the host is empty and appends "/relatorio/index.html". The test therefore calls `Globais::instancia().reinicia` with "/opt/vexador tarrim" before it checks the file URL, the https URL and the decoded query item. That couples the test to the singleton and to whatever else `reinicia` resets. I am making the folder the first parameter, `pastaAplicacao`, and leaving `host` as the trailing defaulted argument so the default to the build setting still works. I prefer this to keeping a default that falls back to `Globais`, because such a fallback would hide the dependency again. The chip report variant is getting the same treatment.

The test should build a local `pasta` and pass it to all three calls. The expectations stay the same: the space is encoded as %20 in the file URL, the https form ignores the folder, and `toLocalFile` still gives back the plain path. The call sites of `EnderecoRelatorio` outside the tests also have to pass the folder, probably taken from the application context. I still need to look at each of them.